Vantrel16 uses the full setup window, which offers a port search, a baud-rate dialog, a comparator directory and a picture group that it does not have. Saving can also overwrite settings that the shared file keeps for the other programs. Vantrel16 needs its own smaller setup window that shows the printer's name. Confirming must leave any values the window cannot show as they were.

Today TSetupForm builds one layout for every program. The printer group has only the bold "Printer" heading in Label6, which spans the whole row. ConfirmSetup copies every group's item straight into the settings, forces the baud rate, checks the COM port, and writes Baudrate and Parity. In Vantrel16 that would store an item index of -1 plus one, and it would clobber line settings that belong to the other programs. I don't want a second form class. I am keeping the same class and switching on ProgramProfile::compactSetupWindow, so the widget names and the confirmation path stay shared.

In the header I am adding a Label1 member for the printer's name. It is laid out next to Label6 and is hidden in the full window. I am also updating the header comment to describe the compact variant. Because the stored Taal, port and filter values may have no matching item, a group with nothing selected has to keep its setting. Tests should pin down that Taal 5 or 6 survives OK, that CompDirNR and Baudrate are untouched, and that Baudrate and Parity are not written in the compact profile.